A values table passed with --values is held in memory as one full row object per line. Each object carries its own path string, an array of eight built-in slots and a vector of custom choices. For a table of a million rows this costs far more memory than the text itself. Large tables should take little more memory than their text. Reading them should keep the same results, faults and messages, including the report of a file given again, however late in the table it appears.

Today ValuesTable holds a std::vector<ValuesRow>, and the runner keeps its own copy of that vector as rows_. Every row pays for a std::string path, the builtin array and a vector of CustomChoice, plus their separate allocations, even when most cells are empty. My plan is a ValuesRows class that stores every cell's bytes back to back in one string, with one end offset per cell and one line number per row. It rebuilds a ValuesRow only when operator[] or at() is called, and at() throws std::out_of_range past the end. The Column description moves into the class, because it needs the columns and the folder to rebuild the path and the choices. The implementation file can alias the type. path(index) and line(index) give duplicate detection what it needs without building whole rows. Callers that index rows_ should mostly keep working, but any that hold references into a row probably need a look, since a row is now a temporary.

Duplicate detection currently keeps a std::map of resolved names, which would undo the saving. I'll instead keep a hash per row, then sort and compare by name only where hashes collide. That check runs after reading, so the first fault must still win. A repeated file before a later parse fault should be reported, and an earlier fault should beat a later repeat. Tests should pin those orders, along with a 100,000-row table that reads back exact values and catches a repeat on its last line.